Several dialogs in the destination chooser open while the click that asked for them is still being handled. The remove question opens inside the delete button's click, and the rename and configure dialogs open inside the gear menu's click. A nested dialog there can delete the menu or button under the code still running for it. While the remove question is open, moving the pointer off the tile can also make the tile drop the buttons that asked the question. Each dialog should open only after its click has finished. Tiles and their buttons should stay while a question is open. A rename should show on the tile straight away.

Today the delete button on a chooser tile asks its "Remove Destination?" question directly from its click handler. The gear menu's "Change Name..." and "Configure …" items do the same from their triggered handlers. The existing test only hides this. It calls showConfigureButtons on a cell and clicks the delete button programmatically. For renaming it calls DestinationEditor::rename on a bare DestinationDesktop and never goes through the menu, so it never sees a dialog running inside someone else's click.

The cause is the nested event loop. A modal dialog's exec spins events while the button's clicked emission or the menu's action handling is still on the stack. If the chooser rebuilds its cells, or the menu closes and is deleted during that loop, control returns into a dead object. Hover makes it worse. The tile's buttons follow the pointer, so moving off the tile while the question is up can tear down the very delete button whose click is still unwinding. The status item has the same shape. Picking "Folder..." from the add menu opens a folder chooser from inside the menu. The introduction window is let go from inside its own button's click.

I want to defer each dialog until the click has returned, probably with a queued invocation from the handler, so the dialog starts from a clean stack. One alternative is to switch to non-blocking open() with result callbacks. That would change every call site's flow and would still do its setup inside the click. Another is to guard with QPointer checks after exec returns. That treats the symptom and leaves the menu's own code running on deleted state. Deferring is smaller and keeps the synchronous dialog helpers as they are. Separately, while a question is open the chooser should stop reacting to the pointer, so the configurable cell and its buttons stay put. When the dialog ends, the usual hover tracking should pick up again.

There are edge cases. When the user confirms removal and the owner does not refresh, the tile should still shrink away first, so its icon scale drops below 1 before the view disappears. When the owner refreshes, the view goes away through setDestinations. On cancel, nothing is removed and the tiles stay. For the gear menu, a cancelled rename or configure must leave the name and server address untouched and emit no destinationDidChange. A confirmed rename must update the tile's tooltip at once, which probably means the view refreshes from the destination on change rather than waiting for a rebuild. While I'm in the add menu, the folder chooser should start in the home directory instead of an empty location.

The removal test should drive the real path. It sets InteractionHover, puts the cursor on the third tile, and waits for configurableCell to become that cell. It then records whether clicked had already fired when the modal appeared. Inside the modal it moves the pointer far away, waits, and checks that the view and its delete button still exist. It answers by clicking the box's button by text and compares the question text.

The gear test should open the real menu from configureButton and click the chosen item with the mouse. It checks that triggered fired before the dialog appeared, types into nameTextField or serverAddressTextField, and presses Return or Escape. It then verifies that no modal remains, and checks the name, server, change count and tooltip. Matching status-item tests pin the same ordering for the folder chooser and the introduction's own buttons.